The dataset write tests (insert, edit, cancel, delete, misuse, signals to bound controls) run only against the local database file. The server engine gets a separate, thinner set, so a write that behaves on the file can misbehave on the server unnoticed. The "row deleted by another program" case is written twice, once per engine. Some cases are not covered at all: rows holding NULL, a NULL that someone else turns into an empty string, and rows that no key tells apart inside a larger transaction. Writes should be checked the same way on both engines, including these cases.

Today the write tests sit on the `DatasetWriteTest` fixture. It opens a `ScratchDatabase` file, and its `courts` dataset runs a bare "select * from judgement" with no ordering. Several tests compare `database.bytes()` before and after a refused write. That is a check only the file engine can make, so those tests stay file-only. The rest (insert/post, edit/post, cancelled edit, delete, misuse, the signals bound controls receive) say nothing that depends on the engine. Yet they never run against the server. Meanwhile the server test file and the failed-write test file each carry their own copy of the "row deleted by another program" test.

I want one body per behaviour and the engine as a parameter. I'll add a parameterized fixture built on `TestReference`, which already serves the editor tests in the same way and gives me a `location()` to connect to, plus `rows()` and `execute()` to look at and change the data from outside the dataset. The engine-neutral tests become `TEST_P` and read back through `reference.rows`. The bytes-based tests keep the old fixture, and the duplicated deleted-row test moves into the shared suite and is dropped from the other two files. Keeping separate per-engine copies is the alternative the current layout suggests, but it is exactly how the two sets drifted apart.

Running the same SQL on PostgreSQL exposes file-engine habits. "where 0" is not a valid boolean condition there, so the empty dataset uses "where 1 = 0". Without an ORDER BY the server gives no row order, and these tests rely on the first row being {J40} and on locating rows. So the shared dataset query orders by GUID, and each expected-rows query orders where it has more than one row.

The new cases target the check a write makes before it touches a row. A NULL compares equal to nothing in SQL. If that check compares old values with plain equality, a row holding NULL would never be found, and edit or delete would fail on a row that is untouched. The first test therefore edits and then deletes a row whose name is NULL. It also has another client change a different NULL to an empty string, and expects both the post and the remove to be refused. An empty string is not a NULL, and the write must not slip through as if nothing had changed. Afterwards only {M} with its empty name may remain.

The second case covers two identical rows in a table with no key, inside a `Transaction` that goes on and commits. Ordering by name puts {U} first, so current row 1 is one of the twins. Both the edit and the remove must be refused. After the commit the table must still hold both twins and {U} unchanged. This is the subtle part: a write that changes two rows and is only noticed afterwards would leave changes behind once the surrounding unit commits. On the server, a failed statement can also poison an open transaction. If the dataset's write path does not already refuse these cleanly on both engines, that path needs a look.

What the tests should pin down: every write outcome matches on File and Server. A refused post leaves the dataset in Editing so the user can cancel. A refused write never shows up in what another client reads afterwards. I'll instantiate the suite over both engines and name each case by engine through `engineName`, as the editor suite does, so a failure says which engine broke.